The full-page screenshot test checks the card's proportions through the tile's display geometry, which is fragile and does not reliably reflect the decoded picture. The test should confirm that the scaled-decoded picture keeps the screenshot's tall 3000×16000 aspect ratio, so it guards what it claims to.

The test currently divides `tile(0).tileWidth()` by `tile(0).tileSize().height()` and expects about 3000/16000 within 0.02. That ratio describes how the tile is laid out, not the picture produced by scaled decoding. A layout can clamp or pad a very tall card, so it can miss the screenshot's shape. If both values are integers, the division probably truncates to zero, and the check fails or means nothing. The comment above the check says it is about "the card's picture, made through scaled decoding," so the assertion should measure that picture.

I'll compute the ratio from `tile(0).image()` width and height, converting to double before dividing, and keep the expected value and tolerance. This pins down that scaled decoding preserves the aspect ratio, whatever size the tile chooses to display. The surrounding checks on `settled`, `isBroken` and the sidecar size stay as they are. I don't need to change tile geometry code for this.